Every Qt widget test suite carries its own copy of the same QApplication bootstrap: install the font configuration, then create one process-wide application. The copies differ only in name and comment, and they are starting to drift. I want one shared way for tests to get a widget application, used everywhere.

In this header, the inline ensureApplication returns early if QApplication::instance() already exists. Otherwise it calls platform::installFontConfiguration and creates a QApplication from static argc/argv named "test_designer_qt", which is never deleted. The same body appears in the output, preview, rich-form, print-form and nqdesigner tests. The only differences are the argv name, whether the comment is present, and one copy called ensureWidgets. The expression-builder test already calls ensureApplication, probably from this header. So renaming here means updating that caller too, or it stops compiling.

I'll move the function into one tests/platform/widget_application.h as ensureWidgetApplication and include that header in every suite. A per-suite argv name no longer fits, so one generic name has to do, and nothing probably depends on it. The function must stay idempotent and must run before anything that creates widgets, whatever order SetUp uses. Each suite's existing tests already cover it. What they need to confirm is that fonts are installed before the first QApplication is built.